The config dump prints the server path table, but it does not say which download servers will actually be tried, in what order, or whether downloads are signature-checked. When mirrors or verification are configured, the dump should show this so that users can check their setup.

Right now LoadConfig loops over kServerTableEntries and prints PATHnn lines for each non-empty ServerPath, passing each one through RedactedUrl and PrintableText. Then it finishes. The DownloadServer that client.server() resolves to is never printed. So when someone configures mirrors or trusted keys, nothing in the output confirms the fallback order or that verification is enabled. I will read client.server() and print it only when server.mirrors or server.trustedKeys is non-empty. That keeps the output unchanged for plain setups, which probably matters for anything that parses it.

The order goes like this. First comes baseUrl as SERVER1. Each mirror follows as SERVER2 and up, numbered with %zu from i + 2. Last comes a VERIFY line that reads "off" or "minisign". These URLs use the same redaction and printable filtering as the paths, because mirrors can hold credentials just as the paths can.

A test should check three things. A config with no mirrors and no keys produces no SERVER or VERIFY lines. Keys with no mirrors produce SERVER1 plus VERIFY=minisign. Two mirrors produce SERVER1 through SERVER3 in order, with any credentials redacted.